Keeping a JPEG's comments and application markers for copying into a new file only works through the header-reading path, because that setup lives inline inside `readHeader`. Other code that sets up its own `jpeg_decompress_struct` cannot ask for the same marker set without copying the loop. I want that rule available as a standalone step, with `readHeader`'s behaviour unchanged, so every caller keeps exactly the same markers.

Right now `readHeader` sets up a memory source on the decompressor. When it is given `Markers::Keep`, it calls `jpeg_save_markers` with a 0xFFFF limit for `JPEG_COM` and for every `JPEG_APP0 + i`, where i runs from 1 to 15 and skips 14. It then calls `jpeg_read_header`. APP0 (JFIF) and APP14 (Adobe) are left out because libjpeg writes those itself from the copied parameters. The rule is sound, but it is buried in the lambda, so any other place that needs the same marker set would have to duplicate the loop and could drift from it.

I'll move the loop into a free function, `keepMarkers`, that takes a plain `jpeg_decompress_struct&` rather than the `Decompressor` wrapper, so callers holding only a cinfo can use it. The comment explaining the APP0/APP14 exclusion moves with it. `readHeader` keeps its signature and default, and calls the function inside `d.run` before `jpeg_read_header`. The order matters because libjpeg only saves markers registered before the header is read, so callers of `keepMarkers` must follow the same order. Whether other call sites should switch to it still needs a look. A test should decode a file that carries COM, APP1 and APP14 with `Markers::Keep` and check that COM and APP1 are in `marker_list` and APP14 is not. It should also check that `Markers::Skip` keeps no markers.